Five windows still clip or overlap part of their layout: the main Trelkin window, the Developers box (Form13), Aviation Conversions (Form20), the Flight Plan Form (Form22) and MSL Cruising Altitudes (Form36). The geometry walk carries them on an exemption list. They should be fixed so the list can be emptied. The walk also judges only what windows show when they first open. Many tools show longer text after a pilot works them, such as converted values, calculator results, weight-and-balance totals and a cost log with today's date. Those results should be checked for clipping as well, so a pilot always sees whole numbers and dates.

The geometry test has a list called kNotYetMended that names Trelkin, Form13, Form20, Form22 and Form36. A window on that list is allowed to fail the walk, and if it passes, the walk fails, so the list can only shrink. The other window files fix each of these. Trelkin's window becomes taller so the twelve-button frame and the lower-right picture fit. Form13 gets a bigger line pitch. Form20's labels shrink to the 240-twip row height. Form22's check boxes are made as tall as their square and spaced a pixel apart. Form36's dot gets smaller. With all five fixed, the list becomes empty. Because a passing window on the list would fail, leaving any of them on it would break the test.

The walk still only judges windows as they first open. Clipping often shows up after a pilot has done something with a window, because results such as a wind chill, a calculator square root, a converted pressure or a cost entry are wider than the default text. So I want a second test that opens each tool and runs the usual steps. After each step it judges the window with a label naming that step. I'm keeping the windows and their steps as plain data, an ordered list of scenes, each holding named actions. One loop then shows the window, runs each step, settles, and judges it. A separate hand-written test per window would repeat the same show/act/judge code many times.

A step that fails quietly would show an error message and leave nothing worth judging. So before each step I clear the messages, and afterwards I expect there to be none, with the window and step named in the failure. Some steps need input to work at all. Form45 needs a climb file, so I write c172.roc with two rows and pick it from its FileListBox before pressing Command1. The calculator has no named key buttons, so I press them by their text. Form23 needs five legs filled in before it totals them.

Weight and balance needs a full aircraft profile, or Form29 can't compute and nothing wide would appear. So in setup I fill in the 13E profile's gross and empty weight and every arm, including a negative oil arm, before saving the settings. This probably doesn't affect the existing tests, since they don't appear to read these fields, but I should check.

The cost log is the real edge case. Its date box shows today's short date. The clock is set to 28 May 2026, a day and month among the widest a short date gets. With the old 8835-twip grid, the date column was 930 twips and its box 900, which clips a date like "28 May 2026". The cost-log file widens the grid to 10403 and the window to match. That means the operating-costs test has to expect columns of 1095 twips, and 3285 for column 5, instead of 930 and 2790.

The new test should pin down that every step of every listed tool produces no messages and leaves no cut or covered control. Of the five windows just fixed, it should also check only Form20, after it has been worked through all its converters. The original walk, with an empty exemption list, then guards the fixed opening layouts.